When an undo hides the field that has the keyboard, the toolkit hands focus to the next field with a tab reason. The node editor takes that as the user tabbing and scrolls to that field, which jumps the view away from where the user was working. Only a real Tab or Backtab press should scroll a field into sight.

Today the event filter in NodeEditorView scrolls to any canvas widget that gets FocusIn with TabFocusReason or BacktabFocusReason. The aim is that a value the user cannot see never changes while they type. But the reason alone does not show who moved the focus. When an undo hides the focused field, the toolkit moves focus on to the next field by itself, with a tab reason. Nothing tells that apart from a keypress, so scrollToShowWidget runs and the view jumps. I can't tell these cases apart from the focus event. So in the same filter I'll watch KeyPress and KeyRelease for Qt::Key_Tab and Qt::Key_Backtab, and record in a member, tabKeyDown_, whether one is down. The scroll then needs both the flag and a tab reason. I clear the flag once it is used, so one press scrolls to one field and later focus hops do not count. The header needs the new member with a comment.

The existing test expected setFocus with a tab reason to scroll. It now has to say the opposite: setFocus with any reason, tab ones included, leaves visibleOrigin alone. It should then start at a visible field, send a real Tab key click, check that focus reaches the far field, and check that this field is in sight.